The status bar's second panel explains why an entry is red or amber, for example "Not a number or a known letter", or shows the prompt "Enter a grade value, then press Tab or Enter". That explanation should always describe the cell under the cursor. It should not describe whichever cell was last typed into. The text needs to stay right when Escape or Ctrl+Z restores an entry, and when the cursor leaves by Enter, Ctrl+Home or Page Down. It also needs to stay right when, in Move Names, a row is dragged and that drag is undone or redone. A stale message points the user at the wrong cell.

The panel is probably refreshed only along a few paths, such as while a cell is being edited. Many things change what sits under the cursor without going through those paths. Escape and Ctrl+Z put the old 80 back. Enter, Ctrl+Home and Page Down move the cursor away. A row drag in Move Names, or an undo or redo of that drag through the document, shifts the rows so that a different entry lands under a cursor that has not moved. I still need to check exactly which of these currently update the panel. The underlying cause is that the grid gives the form no single signal meaning "what is under the cursor may be different now".

I'll give the grid a hook, OnCurrentChanged, next to CanTakeCursor. It fires when the cursor is put on a cell or the table changes under it. The form assigns the hook and recomputes the panel text from the entry at the cursor's cell. The alternative is to add a refresh call in each key handler and in the undo and redo code. The code itself hints at that approach, since each jump already has its own logic, but it scatters one rule across many places and the next new movement would forget it. A grid-level notification covers dragging through MoveRow and table swaps on undo and redo as well. I have to make sure every place that moves the cursor or replaces the table calls the hook, and that it is safe to call before the form has set it.

The test types "abc" into a cell so the panel shows the invalid message. It then checks that Escape and Ctrl+Z bring back the prompt. It checks that leaving the cell with Enter, Ctrl+Home and Page Down shows the prompt, and that returning to the cell shows the invalid message again. For the row move and its undo and redo, the test does not hard-code a position. It asks whether the cell now under the cursor holds "abc" and expects the matching text, because the cursor may or may not follow the moved row.